The spectrum-file program's chooser lists only its own three formats (SPM, MCA, XDS). Laboratory formats the reader could handle (SPE, CHN, SPC, CNF, N42, IEC, CSV, TKA) are not offered there. An N42 file saved as *.xml is not recognised by its extension. A CHN file whose header is cut is rejected as an unknown type when it should be reported as a broken CHN file at the faulty byte.

The chooser needs one extra item for these laboratory formats. A file chosen under that item should be found by its content first, and then by its extension. Tools that ask no one should also be able to read a file by its name or by a given type.

Today each format row carries a single pattern such as "*.spm". The chooser lists only the rows marked `inChooser`, and `chooserTypeOf` compares a lowered path ending against the pattern with its leading star cut off. `readSpectrum` tries every sniff. When none matches, it falls back to the chosen row only if that row has no sniff, on the idea that a sniffable format that does not recognise its bytes is not that format. That rule is right for PMCA, where a missing header means no PMCA file. It is wrong for CHN: a truncated CHN header gives "unknown type" instead of a message at the broken byte. A single pattern also cannot say that N42 is both *.n42 and *.xml.

My plan is to let `pattern` hold ';'-separated patterns. I will add `patternMatchesExtension`, which compares an extension case-insensitively against each part, so the chooser code and `findFormatByPath` share one rule instead of each doing its own `endsWith` check. The chooser keeps its own rows as separate items and adds a last item that joins the other rows' patterns. The fallback rule for a chosen row changes to "no sniff, or a laboratory format". Because `inChooser` also separates the program's own rows from the others, I have to check that the new fallback does not let a non-matching PMCA file through.

I will also add `readSpectrumAs` for non-interactive callers. It uses the given type's reader outright, or otherwise sniffs the content and then the extension. For a PMCA file it adds the header metadata. Tests should pin down several things. "*.n42;*.xml" must match ".XML". A name without a dot, or ending in a lone dot, must match nothing. A truncated CHN file read with CHN chosen must report a CHN error, while PMCA stays unknown. `readSpectrumAs` with a type given must ignore the content, and with no type and no known extension must return unknownType.